The undo restore code exposes more than it needs to. The file-state classification, the per-file check and the step that rebuilds old bytes are visible to other code, yet the only real entry point is restoring a file from a journal entry. The same small "read from the current file" adapter is also written out three times, leftover includes linger, and the end of the restore path builds its result in a long-winded way. I want the internals private and the code tidier, with restoring, previewing and refusing files behaving exactly as before.

Today `checkFile` and `applyEntry` sit outside any anonymous namespace. `FileState` and `FileCheck` are used here but not defined in this file, so they probably come from the module's header. The file has two separate anonymous namespaces, one around `holdsOldBytes` and friends and one around `keptHashOf` and `tornCheck`, with the public functions after them. Nothing else should depend on how a file is classified as AsWritten, Torn, AsBefore or Changed. That is the restore step's own business, and `restoreFile` is what callers use.

I'll move the `FileState` enum and the `FileCheck` struct into this file's single anonymous namespace, with the same members: `state`, `why`, `resolved` and `entry`, plus the two constructors. Then I'll close that namespace only after `applyEntry`, so `checkFile` and `applyEntry` join `tornCheck` as internal. The header will probably need its declarations of these dropped. That still needs a look, along with any other file, test included, that names them. Since `applyEntry` loses its header comment, I'll put a short one on it here: it edits the content as the save wrote it into the old bytes, and returns false when the result wouldn't have the old length.

The reader lambda that forwards to `current.read` appears in `keptHashOf` and twice inside `checkFile`. I'll replace it with a single `readerOf(current)` that returns a `ByteReader`. I'm assuming `ByteReader` is the callable type the entry's `writtenHashOf` and `keptHashOf` accept, which I'll check. Once that exists, `keptHashOf` is just a thin wrapper, so I'll call `entry.keptHashOf(readerOf(current))` directly. The conditions must stay exactly as they are. The size check against `newSize` comes first, then the written hash, then the kept hash, with `current.failed()` choosing between the read-error message and the tags-changed or audio-changed message. In the unfinished-save branch, `AsWritten` is still only reported when size, both hashes and the failure flag all agree. The `cerrno` and `cstring` includes have no remaining users, so they go.

For `restoreFile`, the ending currently builds two separate `RestoreResult` values to attach the commit result. I'll default-construct one, store the commit, and derive `outcome` and `why` from `commit.written`. Written gives Restored with an empty `why`. Not written gives NotWritten with `commit.error`. That matches the old values. It does need `RestoreResult` to be default-constructible, with a string-compatible `why`, and I should confirm that in its definition. The early `applyEntry` failure still returns NotWritten with the read-error message and no commit, as before.

I considered keeping the types public and only deduplicating the lambda. But exporting the classification invites callers to rely on a check whose meaning is tied to this restore logic. Making it internal leaves `restoreFile` as the single contract.

On tests, any that called `checkFile` directly need to go through `restoreFile`, probably using preview mode to observe classification without writing. Those tests should pin down a file exactly as written restoring, a changed size, tags or audio each being refused with their distinct reasons, and a torn in-place save being repaired. A failed commit should come back as NotWritten carrying the commit's error and the commit result itself, and a successful one as Restored with an empty reason.